The state-file test for the startup language does not build or run on Windows. It sets and clears LC_ALL through setenv and unsetenv, and Windows takes the system language from its own settings rather than from the environment. The test should still check on Windows that a "system" choice, or no state file at all, follows the system's language.

StartupLanguageIsReadLeniently sets LC_ALL to ko_KR.UTF-8 with ::setenv. It then expects apply_startup_language to produce "ko-KR", and it ends with ::unsetenv. Those POSIX calls are not available on Windows. Even if they were, the Windows locale lookup probably does not read LC_ALL, so the "ko-KR" expectation would be wrong there. The test cannot force a particular language on Windows. What it can do is compare the result with whatever the system reports. So on Windows I compare current_language_code() against normalize_language(system_locale_name()). That needs the locale header included in this test file.

The setenv and the fixed "ko-KR" check stay as they are everywhere else. The unsetenv call also needs to be guarded. The rest of the test works on every platform and stays unchanged: the "system" choice must not write a file, and a stored "fr-FR" must win over the system language. This is part of a wider effort to make the tests portable. The commands test that reads the locale from the environment is skipped on Windows for the same reason, and the temporary test folder needs a Windows replacement for mkdtemp.